The UTF-8→UTF-16 and UTF-16→UTF-8 kernels call the per-level block function once per block, and on long ASCII runs the call costs more than the block's work. Block functions should be allowed to continue over further whole blocks of the remaining input, with every level accepting this.

The generic kernels hand each block function only a pointer to the block and the output (and, for UTF-16, the room left), so a level cannot know how much input follows and has to return after one block. For AVX2 I want an all-ASCII block to keep going two blocks at a time while the rest stays ASCII. That needs the count of input remaining, so the kernels will pass size - done.Read as `available`. The loop bound on it must be exact: only whole blocks within `available` may be read, and the contract comments in the kernels need to say so.

Since the kernels are shared templates, every level's signature has to change together. In this SSE2 file UTF8Block and UTF16Block take the extra argument but leave it unnamed and unused: each still converts a single block or returns {0, 0, 0}, unchanged. A test should check that conversion results stay identical for every level. It should also cover lengths just under and over multiples of the block size, and ASCII runs that end one block before non-ASCII input.